Numbering failures carry their own dialog caption: every place that throws one passes the same "错误" title alongside the message. This hard-codes how the user is shown the problem into the code that draws and claims numbers, and it keeps numbering errors apart from the other errors that are also meant for the user. Numbering errors should be reported like any other user-facing error, through one shared path. The messages themselves (missing initialisation, malformed stored numbers, daily limit reached, no free number) must reach the user unchanged.

Today `NumberingError` derives from `std::runtime_error` and stores two strings, a caption and a message, both exposed through accessors. Every throw site in the numbering code passes `kErrorCaption`, the file-local constant holding "错误". That covers `next` when no prefix is configured, `following` for malformed master-data and document numbers and for the 9999-per-day limit, and `claim` for an unparseable day and for running out of attempts. The caption never varies, so it is not really information about the failure. It is a presentation choice repeated at each throw.

The project has a `UserError` type for errors whose text is meant for the user. The header comment on `NumberingError` already says exactly that. I want `NumberingError` to derive from `UserError` and inherit its constructors, so code that catches user errors handles numbering failures without a separate branch. I keep `NumberingError` as a distinct type rather than throwing `UserError` directly. Callers that want to tell a numbering problem apart, for example to retry or to name the field, can still catch it specifically, and its identity costs nothing.

Once that is done, the caption argument and `kErrorCaption` have no reason to exist, and every throw passes only the message. The message texts stay exactly as they are, including the `malformed(...)` helper output and the `arg` chain for the daily limit. Whatever caption the user now sees comes from how `UserError` is presented, and I need to check that it is still a sensible error title. The stored message now comes from `UserError`, and it probably has to convert the `QString` without mangling the Chinese text the way a careless `toStdString` round-trip could.

Other code has to follow. Anything that catches `NumberingError` and calls `caption()` or `message()` must be checked and moved to whatever `UserError` offers. The accessors I drop are probably used in the document and master-data entry windows. Any place that constructs a `NumberingError` with two arguments will stop compiling, and that is useful because it finds them all. Catch sites that catch `std::runtime_error` broadly should be checked too. Whether `UserError` still derives from it decides whether they keep catching numbering failures.

Tests should pin down that each failure still surfaces with its exact message. Those failures are: an uninitialised prefix, a stored master-data number that is not prefix plus four digits, a document number of the wrong length or with non-digit day or sequence, a sequence at 9999 for today, and exhausted claim attempts. Each test should also confirm the thrown object can be caught as a `UserError`, so the shared reporting path really applies.